When a document's event blocks are bad, loading keeps its layers but throws away the saved recording. It then starts a fresh recording anyway. That recording lacks the packet that created the document, so it can never be played back. Such a document should be left with no stream and should not record.

Today DiscardEvents in the doc loader calls paper.CreateEventMngr(), which replaces the recorder with a new one. The test expects that new recorder to be recording. Anything it captures starts from the loaded state without the initial packet, so a saved event file from it fails on replay. The fix is to keep the existing manager and call resetStream() on it, which drops the stream and leaves recording stopped. The alternatives are to make a new manager and stop it, or to leave the old stream in place. Either one still leaves something that cannot be played. A missing manager, or a failed reset, should only produce the debug message.

In the test, I want to pin down that the target's stream is still smaller than the saved window's, that isRecording() is false, and that hasStream() is false. The existing layer checks and the "イベント" warning check stay as they are. In the main-form tests, the same rule should hold for PSDs, plain documents and older files: they open stopped, and Save events is disabled. A document saved with its recording keeps recording, and what it records replays with no errors.